The channel constants shared by the host code and the desktop interfaces are spread across loose namespaces of separate values, such as scan's first host, last host and keys. Each channel's settings should be grouped as one coherent definition, so that code reads each channel as a unit and keeps names, keys and ranges consistent across platforms.

Right now LocalNetworkDiscovery pulls channels::scan::kFirstHost and kLastHost for its pingRange call over the local prefix, and channels::scan::kIpKey and kSuccessKey to build each result map in sendScanResult. The shared header is being reshaped so each channel is a constexpr struct value: channels::kScan carries firstHost, lastHost, ipKey and successKey, and addressCount() becomes a member function rather than a separate constant. In this file I only need to switch those four references to the fields of kScan; the values stay 1, 254, "ip" and "success", so the sweep range and the wire keys do not move.

Every other user of the old namespaces has to follow at the same time, including ScanSession, the GTK panel, PermissionCheck and the AppDelegate lifecycle call. Anything still spelling channels::scan:: or a similar old namespace will fail to compile, which makes a build the main check. A test should confirm that a sweep still emits one map per address with the ip and success keys, and that kScan.addressCount() is still 254.